Merging policy files can write wrong or garbage content for entries that come from add-on files, probably because the add-on data is released before the merged policy is saved. Callers also want to keep using the merged policy and its add-ons after the call returns.

Right now merge_policy_files takes a DirectoryLock on the output, loads the base, and loads each add-on into a local vector of Policy. It merges each add-on into the base with merge_policy, then calls addons.clear() before replace_file serialises the result. If merge_policy leaves the merged policy pointing into the add-ons' storage, which is probably the case and still needs a look, that clear() leaves those references dangling just before the write. Simply dropping the clear() would fix the write. It would not let a caller keep the merged policy valid after return, and making merge_policy deep-copy everything would be far more invasive.

So I will add an overload that takes a keeper object owning both the merged base and the add-on vector. The existing signature makes a local keeper, so storage lives through the write. The keeper's hold must hand back references that stay stable when later objects are held. Since addons is a held vector that only grows inside its own object, reserve and push_back are fine. The header declaration has to change too. Tests should check that add-on entries appear exactly in the written file, and that the merged policy is still readable through the keeper after the call.